Writing a picture to a texture level does more work than it needs. A full-size image gets an extra scratch buffer that is zero-filled and then fully overwritten before upload, and each upload clears a staging buffer it then overwrites. Large uploads should skip that redundant memory traffic and produce the same texels.

Right now `LevelSurface` builds `std::vector<uint32_t> kept(count)` for the rectangle. That value-initialises every element to zero. The loop then overwrites each of the `count` entries with `QuantiseToFormat(argb[i], image_->format)` before handing the buffer to `glTexSubImage2D`, so the clearing pass is pure waste. For big rectangles it is a whole extra write over the buffer. I'll switch to `std::make_unique_for_overwrite<uint32_t[]>(count)`, which default-initialises and so leaves the integers uncleared. The vector gives nothing extra here, since the size never changes and the only uses are indexing and `.data()`, which becomes `.get()`. I'll add `<memory>` and check that the project builds as C++20. I won't quantise in place into `argb`, because that is the caller's pixel data. A zero-area rect still yields a valid allocation, and the upload gets zero width or height.

Alongside this, `FillSurface` can pass pixels straight to `WritePixels` when the target matches the image size and `FilterKind(filter)` is nonzero, which avoids a second buffer. A test should check that uploaded texels equal the quantised input for a sub-rectangle. It should also confirm that same-size fills match what the resample path gave before.